The peaked far ridges in the landscape backdrop read as bare rock and grass right up to their crests, so the mountains look like low hills and lack a sense of altitude. I want snow on the highest crests that spills down the gullies unevenly, not as a flat band. It should take its tint from each scene's light, and its strength should suit the time of day: clear at afternoon and morning, softer at dusk, faint at night. That way the four scenes stay coherent and the left-hand text area stays readable.

Right now each scene in SCENES carries sky stops, the light and haze colours, sun placement, ridge colours, water settings, the star count and a moon flag. Nothing in a scene says anything about snow. In the ridge colouring, peaked ridges get gully and rock-face shading near the crest through a fractal noise term. Past that, the crest is just the ridge colour with texture and haze. So the far mountains never get the white caps that would make them read as high.

Snow needs two things. The first is a per-scene strength, because a bright white cap would be wrong at night and too loud in the dusk palette. The second is a fixed depth for how far it reaches below the crest. I'll make the depth a file-level constant, SNOW_DEPTH, at 16 pixels, sitting beside WATER_LINE and the ridge table. The strength becomes a new trailing float in Scene, snow. Putting it last means each aggregate initializer in SCENES only needs one value appended. The values are 0.75 for morning, 0.85 for afternoon, 0.6 for dusk and 0.25 for night. Night stays low so the dark ridges under the moon aren't washed out. I could instead fold the strength into the light colour's brightness, but that would tie snow to sun intensity in ways that are hard to tune. An explicit field is clearer.

In the ridge colouring I'll normalise how high the crest stands at that column, (top − base)/amplitude clamped to 0–1. Only the upper part of that range, blended over 0.25 to 0.6, gets snow, so low saddles stay bare. The reach down from the crest scales with that height and is jittered by a separate noise channel with its own seed offset. That is what lets the snow finger down the gullies. A soft falloff over a few pixels avoids a hard line. I'll also stretch the rock-face noise horizontally, from x/7 to x/10, so the faces are broader and match the scale of the drifts. The snow colour is the scene's light mixed toward its haze, so it picks up gold at dusk and blue at night instead of being pure white. All of this stays inside the peaked branch, so rounded ridges are unaffected. It also runs before the haze and foot terms, so distance haze still softens it.

A few edge cases need care. The noise jitter can push reach near zero on a low crest. The smoothstep then just yields a thin, partial cap at the crest, which is fine. Where height is below 0.25 the mask is zero whatever the reach is. The left-side ridge lowering probably keeps crests there below the snow threshold, but that is worth checking visually against the text area.

A test should pin down a few things. Every scene provides a snow value in 0–1. A pixel exactly at a high peaked crest comes out shifted toward the light/haze mix, in proportion to scene.snow. Pixels more than 1.3 × SNOW_DEPTH plus the falloff below any crest are unchanged. Non-peaked ridges render identically to before. I'd also want a rendered reference per scene refreshed and eyeballed.